The file and folder choosers in the settings dialog always open in an unrelated place, usually wherever the program was started. They should open where the field they fill already points: the current temp folder, or the folder of the current sound file. When the field is empty or points to something that no longer exists, they should open in the home folder. Also, the autostart checkbox says "Запускать при старте WINDOWS", although the program runs elsewhere too. It should say "Запускать при входе в систему".

Right now ChooseTempFolder and ChooseSound call Prompts.ChooseFolder and Prompts.ChooseFile with only a parent and a title, plus a filter for the file chooser. The chooser has no idea what the field holds, so it opens in whatever folder Qt picks. The fix belongs in the prompts interface. The folder chooser and both file choosers each take one more argument: the field's current text. The system side turns that text into a start folder. That means the folder itself, or the file's folder, or home when the text is empty or names something gone. Putting this logic in the prompts keeps the dialogs simple: they pass TempDirField->text() or field->text() and do nothing else. The alternative is for each dialog to compute a directory on its own, which would repeat the existence checks everywhere.

The changed signatures affect every caller. The task editor passes FolderField->text() for its destination folder, and an empty string for adding files or folders, where there is nothing to start from. The scripted test prompts must accept the new argument and record it, so tests can check what each chooser was given. A test of the start-folder rule should cover four cases: an empty field, an existing folder, a file inside that folder, and a missing path. The autostart label only needs its wording changed.